The switching command record has no declared field limits, so its acceptance rule lives only as a hand-written check in the executor. Declare the rule on the record the way the other records now do, so that validation has one source.

Today CategorySwitchingCmd::execute refuses unless cmd.kind equals KIND_BUS, the command carries its bus record, and cmd.bus.me is below N_ME. Those rules sit only in that condition. Other records (MxifCustomInfo, MxifChromaKeyCmd, MxifKeyCmd) are being moved onto a declared limits hook that is read through limits::takes and limits::check. So MxifSwitchingCmd needs its own hook for the executor to call. I could keep the inline comparisons, but then the record would be the odd one out, and the bounds could drift from what checks elsewhere assume.

The hook takes kind only at KIND_BUS, noRecord only at 0, and bus.me from 0 to category::N_ME - 1. The nested bus fields are delegated to MxifBus::takeFields<true>, so the bus record is judged by its own bounds. I'll open up takeFields<true> to confirm what the true argument selects. In execute, the kind and bus.me checks go through limits::takes, while the separate hasBus() check stays as it is.

Tests should pin these cases:
- kind off KIND_BUS is refused.
- bus.me equal to N_ME is refused.
- N_ME - 1 still reaches the registry lookup.
- A missing bus record is refused.